The test suites carry tests that pin down incidental details or overlap with others, which makes them slower to run and harder to change. I want them trimmed so each remaining test guards a distinct, intended behaviour. Here that means the custom-library JSON test for a step that gives both a number and a param.

Today the custom-library JSON tests include one that decodes a step carrying both "number":2 and "param":"k" and expects `decodeCustomStep` to pick `CustomOperand{2.0}`. That input is malformed, since a step should name one operand. The test therefore freezes a tie-break that nobody relies on, and it would fail if the decoder ever chose to reject such a step instead. I could rewrite it to demand rejection, but that would commit to a new rule. I prefer to drop the assertion and leave the decoding of ambiguous steps unpinned. Whether the decoder itself should change still needs a separate look.

The neighbouring tests stay as they are. `BadElementsAreSkippedAndTheRestSurvive` still covers mixed good and bad elements, and `MissingIdsAreFreshEachTime` still covers id generation. This is part of a wider sweep that prunes or folds tests elsewhere, such as the tipped support-prompt case and the GNOME keybinding case. The only check here is that the remaining tests still build and pass.